Register writes on the PX46TR_K are tracked in two separate fields, the expected value and the result. The polling thread can see one updated without the other and judge a reply against a stale expectation. The write state should always be read and changed as one consistent unit.

Today a request thread resets `write_result_` to `kWritePending` and then, only after `OpenPort()`, stores `write_expect_`. The polling thread reads both atomics and judges the reply in `check_write_reply`. Because they are two independent atomics, a reply arriving early can be compared against the previous write's expected value. `pass_request` resets only the result and leaves the old expectation in place. Each atomic on its own is fine; the problem is that the pair is not updated as one unit.

I am moving the state into a small transaction object in its own header. It offers a begin step taking the expected value, an abandon step for pass-through requests, and an outcome read. The reply check probably moves inside it, so `check_write_reply` leaves the class. `write_registers` must begin the transaction before `OpenPort()`. The test peer's using-declarations switch to `write_`. Tests should check that begin sets pending and expectation together, that a matching or mismatching reply yields the right outcome, and that after abandon a reply is probably not judged against a stale value.